Each JTAG benchmark binary carries its own copy of the same console reporter, the one that records per-iteration time for the summary line. The copies are identical and drift-prone. I want one shared reporter that every benchmark uses. Console output and the summary figures should stay exactly as they are today.

Right now this file defines a local Reporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() under benchmark_name() for every run that has iterations above zero and no error, then hands off to the base class. An ns(name) lookup returns -1.0 when a name was never recorded. The sibling benchmark defines the same class word for word and reads ns("BM_TckCycleSimulatedBoard") and ns("BM_PlainVolatileWrite") for its summary. I'm moving this into bench/support/timing_reporter.h as benchsupport::TimingReporter rather than fixing copies one at a time. It has to keep the same filtering, the -1.0 sentinel and the pass-through to the console, so callers don't change.

In both mains I swap the local class for the shared one and include the header. The <map> and <string> includes may now be unused here. I need to check whether anything else in the file still needs them. The build target probably has to depend on the new header's library. A test should confirm that ns() returns -1.0 for an unknown name and for errored or zero-iteration runs, and returns the adjusted real time otherwise.